The details pane's refresh methods (RefreshInfo, RefreshPeers, RefreshFiles) take a raw downloader handle and query the download kernel themselves. That ties the UI code to the kernel: the panes cannot be filled from data gathered elsewhere, such as on a worker thread or from canned values in a test. The wanted outcome is that each pane fills from figures, peers and files the caller has already read, and that the existing tests keep checking the same rows, text and trimming.

Today RefreshInfo, RefreshPeers and RefreshFiles each take a DLBT_HANDLE and read what they need from it inside the method. The tests show what they produce. The information pane has 13 rows, written over on each refresh. After the handle is released, the info-hash row shows kUnknownInfoHash. The peer list is trimmed to what the kernel reports and empties when there is no list. File rows reach "100.00%". Fetching and rendering happen in one step, so I can't reuse the rendering without a live handle.

I'll split reading from drawing. Small reader functions turn a handle into plain data: ReadDownloadFigures and ReadKernelFigures for the info pane, DownloaderPeers for peers, ReadDownloadFiles for files. The Refresh methods then take those values. I'm not keeping handle-taking overloads next to the new ones, because two entry points would let the kernel dependency creep back into the UI. The info pane gets two arguments because some of its rows seem to come from kernel-wide state rather than the download. That is an inference I need to confirm as I move the existing reads.

Edge cases need care. A released or invalid handle must still produce readable data: ReadDownloadFigures should give figures that render as kUnknownInfoHash, and DownloaderPeers should give an empty list so the peer pane empties. Every existing caller in the dialog code also has to change to read first and then refresh, and I still need to find them all. The tests should go on pinning down the same behaviour: the row count stays at 13 across refreshes, unknown values after release, peer rows written over and trimmed to 2 then 0, rates ending in "/s", and file rows reaching 100%.